Reading a big playlist that is not clean UTF-8 still takes the slow, memory-hungry path. When the streamed UTF-8 read fails, `readTextFile` throws away its work, reads the whole file into one byte array and decodes it in one go. For a large file in a legacy code page (Windows-1251, Shift-JIS and the like) that means holding the entire file as bytes next to its decoded text. Such files should decode piece by piece, as UTF-8 files already do. The text and the reported encoding must stay exactly what `decodeFileBytes` gives for the whole file.

Today `readTextFile` opens the file, reserves a QString sized from `reader.sizeHint()`, and decodes piece by piece with `decodeUtf8Into`. It also checks the first piece for a UTF-16 mark and strips a UTF-8 mark. As soon as a piece fails to decode, or the file starts with a UTF-16 mark, it drops the text, rewinds, and hands `reader.rest()` to `decodeFileBytes`. That whole-file fallback is the problem. UTF-16 files are rare, so reading them whole is fine. Code-page files are common, and for those the full byte copy is the memory we want to avoid.

The code page cannot be chosen partway through a single pass. `decodeFileBytes` decides between the fallback code page and a lenient UTF-8 repair by looking at all the bytes, so a stream cannot know which to use until it ends. I plan to make up to three passes over the reader instead. The first decodes strict UTF-8. The second decodes with `fallback.GetString` per piece while a tally counts how UTF-8-like the bytes are. If the tally says the bytes read as UTF-8 after all, a third pass decodes leniently and sums `invalidUtf8Bytes`, so `tell` reports the same thing as the whole-file path. Re-reading the file costs I/O, but it keeps memory at one piece of bytes plus the text. The tally has to match `decodeFileBytes`'s decision exactly, so the two should probably share that logic.

A small `readAs` helper can hold what every pass shares. It rewinds, resizes the text to zero so the reserved capacity is kept, strips the UTF-8 mark from the first piece only, and stops early when a decoder returns false. I would move the UTF-16 check to the very start, on the first piece, and make it rewind and go whole. That way no pass has to think about it. The comment on the reservation also has to widen: a code page, like UTF-8, never gives more than one UTF-16 unit per byte. That still needs a look for each double-byte page, but it holds for lead plus trail pairs.

Decoding each piece on its own is only correct if no character spans two pieces. The pieces end after an LF, and LF is never part of a multi-byte UTF-8 sequence. In Shift-JIS-style pages a trail byte is never 0x0A, so a double-byte character cannot straddle an LF boundary either. I will state that in a comment, because the whole approach rests on it.

Some edge cases need care. If the UTF-8 pass fails, the text holds a partial result, and `readAs` clears it before the next pass. An empty file gives an empty first piece, which is neither mark, so it falls through to the UTF-8 pass and returns empty "UTF-8" text. The new `readTextFile` calls the full `decodeFileBytes` overload for UTF-16 and probably relies on the tally and lenient helpers near it. So I will move it below those definitions.

The existing test compares `readTextFile` against `decodeFileBytes` for cases cut at megabyte boundaries. It should now run every case with both `TEncoding::Default()` and `TEncoding::ansi(932)` as the fallback. It also needs a case where Shift-JIS double-byte characters separated by LF repeat across pieces. That pins down that the code-page pass gives identical text and an identical encoding report. The comment wording about "a piece's end" should say a megabyte's end, since piece boundaries now fall after LFs rather than at fixed offsets.